A few lines in the project run past the column limit that the formatter enforces. One is a SCOPED_TRACE call in the overflow-arrow icon test, and another is an assignment to outgoingCommand in ReaderCommands::Pocztek1Click. They should be wrapped the way the formatter wants, so that format checks pass and later diffs stay clean, with no change in behaviour.

In TheOverflowArrowsAreTheStylesOwnAtEverySizeAndDirection, the SCOPED_TRACE call builds a testing::Message from the arrow, the direction and the size as width x height. It sits inside a doubly nested loop, so its indentation pushes it past the limit. The outgoingCommand assignment in the reader code overflows the same way. Neither needs any rework. I break the SCOPED_TRACE after its opening parenthesis, so the whole message chain moves to a continuation line. The assignment breaks before the equals sign, because that is where the formatter's penalties send it. I won't rename anything or split the message into a local variable, because that would be a real edit and not just reformatting.

Nothing about what runs changes. The trace text, the comparisons of availableSizes, actualSize and Pixels, and the command construction all stay exactly as they are. The existing test stays as the check, and running the formatter again afterwards should leave these files untouched.